Three of our benchmark programs each carry their own copy of a console reporter that prints Google Benchmark's usual table and then a table of rates set against a reference benchmark from the same run. The copies have drifted: they differ in column layout, in row order, and in what happens when the reference did not run. Fixing or improving one leaves the others behind. I want one shared way to collect those rates and print the ratio table, used by all three programs. Each program should keep its own heading, unit label and choice of reference, and its exit status.

Each program defines a RatioReporter derived from benchmark::ConsoleReporter, with colours only when stdout is a terminal. In ReportRuns it keeps the items_per_second counter of plain iteration runs or of the "median" aggregate, and skips errored runs. The ReportRuns bodies are almost the same. The two that track Order also record first-appearance order, while the borders one does not. PrintRatios differs more. The file with a single Reference prints one column of ratios against it, and if that reference never ran it prints a "was not run: no ratios" line. The Tfm file looks up a per-function reference in kReferenceOf and skips rows without one. The borders file walks its References map in key order and also prints the reference's own rate. main is the same boilerplate everywhere: Initialize, ReportUnrecognizedArguments (returning 1), run, print, Shutdown.

I'll move this into support/RatioReporter.h as bench::TRatioReporter. Its PrintRatios takes a heading, a unit label and a function from benchmark name to reference name, where an empty string means no reference. bench::RunWithRatios runs the shared boilerplate and hands the reporter to a callback, and each main returns its result. A name-to-reference function covers all three cases. The single-reference file just returns Reference for every name. The map-driven files wrap their maps in a small ReferenceOf. I prefer a function over passing the maps themselves so the constant case needs no fake map.

Some behaviour shifts. The single-reference heading now names Haversine outright instead of formatting Reference in, which is probably the same text, but I should check the constant. Whether the shared printer still reports a missing reference, or quietly drops rows, needs a look, since the old "no ratios" message may go. The borders table probably changes column layout and follows run order rather than map order. In the borders main, Setup() now runs before argument checking, so a bad argument still pays for Setup, and Teardown runs afterwards. In the Tfm main, the temporary folder is now removed even when the arguments are rejected. All of this needs the shared header to exist and the build to link it into each benchmark target.

A test should pin down that the median is used when repetitions are asked for, and that rows keep first-seen order. It should also check that names with an empty or missing reference are skipped without a crash, and that an unrecognised argument still gives a nonzero exit.